The agent's in-process notification center keeps a copy of every notification ever posted, so memory grows for as long as the agent runs. Production code should only deliver notifications. Tests that check what was posted must keep working against simulated platform pieces.

Today `InProcessNotificationCenter::post` appends each name and object to `posted_` and then notifies observers. Nothing in production reads that history. It exists so tests can check what was posted, but it grows without end in the running agent. I could cap it the way I am capping `SimAudioHardware`'s call log. That log keeps at most `maxRecordedCalls` and drops the oldest half once it reaches that size. Here, though, production needs no history at all, so I will drop the recording from `post` and move it into a sim-only recording center.

Fixtures such as the settings test and the Bluetooth access tests switch to `sim::RecordingNotificationCenter`. I still need to check that it delivers to observers exactly as before. I also need to find any other reader of `posted_` or its accessor, probably in the header. Tests should pin down that observers still fire on `post`, and that the recording center keeps names and objects in posting order.